dccd-ctl mishandles file names that are not valid UTF-8, such as a Latin-1 "café.json". It should find such a file by its exact bytes and show each stray byte readably in messages. Writing to such a name should be refused, not redirected to another file.

EscapedText currently escapes control and format characters and the line and paragraph separators as \uXXXX, and passes everything else through unchanged. Arguments are now decoded so that a byte that is not part of valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF, which is U+DC00 plus the byte. Those characters reach the terminal raw and cannot be printed sensibly. A user thinks of the name in bytes, so I show those characters as \xNN, which is the code minus 0xDC00. That value always lies between 0x80 and 0xFF, so two hex digits are enough. I test this range before the category check. I also add Other_Surrogate to the \uXXXX case, so that any other surrogate half is escaped instead of written out.

The header comment needs to describe the new \xNN form. ReadFile passes the name through EscapedText for its messages, and OpenOutput does so for its refusal of a name that is not UTF-8. The tests should pin down three things: diffing a Latin-1 named file works, writing to a file named new\xe9.json is refused with that escaped name in the message, and no such file is created.